Searching the entries table of a big blog right after it opens is slow: until the blog's search index is built, every post's text is tested one at a time. Switching to another blog and back discards the index made the first time. The blog's texts are then read back and the index is built again, although nothing changed. Searches on such lists should stay fast and give exactly the rows a plain lower-cased substring test would, for any script. A blog shown again should be searchable at once, without reloading its texts. Texts should be read back only when the search mode actually needs them.

Today the search builds an index of the listed texts off the GUI thread whenever the list is new. Until that index exists, and for entries changed since it was made, it tests each entry's texts one by one. A model reset or a batch of loaded rows schedules a renewed index and throws the old one away. A big blog that was just opened therefore pays a full one-by-one scan on the GUI thread for every key. A blog shown a second time pays twice: its texts were let go while another blog was shown, so the scan reads them back, and the index is built again from scratch.

I want two things. First, the index made for a list should survive while that list's entries still live, so that showing the blog again adopts it instead of rebuilding it. Second, when there is no usable index and the rows are many, they should be tested on a few threads. A cache keyed by blog ID is the obvious alternative, but the list can hold several blogs, and an ID says nothing about whether the entries are still the same objects. Matching by entry identity is closer to what the index really answers for. The first listed entry is looked up among a kept index's documents, and its weak pointer is compared by owner. When a blog lets go of its entries, the first pointer expires, and the kept index goes with it. The number of kept indexes stays bounded, and renaming a tag clears them all, as it already clears the live index.

Several edge cases need care. An index of a different list must answer for none of the new rows, so it must never be adopted by mistake. That is why the big-list test runs both with no index at all and with another list indexed first. Threaded scanning reads entry texts from worker threads, which is only sound while those entries do not change, so the scan must finish before control returns. The results must match a plain lower-case-then-contains test exactly. Strings like "İstanbul", "i̇stanbul" with its combining dot, Greek capitals, an emoji and "straße" against "STRASSE" pin that down: the search lower-cases like QString does and does no wider case folding.

The existing test for searching with texts let go also needs adjusting. It currently expects every entry's texts to be read back unless the data tag starts with "empty". That is too broad: a mode that only looks at titles or keywords has no reason to load bodies. The check should instead fetch the mode and text, and expect loaded texts only when the text is non-empty and the mode is SearchAll or SearchContents.

The first new test builds a blog of 5000 entries with mixed words in body, extended text and keywords. It sets it as the only listed blog and types a run of strings, including the empty one, checking that rowCount equals the lower-cased substring count each time. The second test indexes the fixture blog after saving and flushing it. It then shows another blog, waits for its index, and searches it. Next it releases the fixture blog's four texts and shows that blog again. The test checks that searches answer at once, that no entry's texts come back loaded, and that no searchIndexed signal fires within 300 ms. Finally it switches back to the other blog to show that its index was kept too.

Beyond this file, the search class needs the kept-index storage and the threaded scan. The list model must also report when a blog tried to unload, so that dead indexes can be dropped. The benchmark probably wants to measure the just-opened case in the running program as well.